The check that shaded, unsent columns explain themselves in a tooltip lives in its own test, which builds and shows a separate document window just for that. The earlier test already shows a canvas with the sent part and the shaded remainder. The tooltip check should run against that same canvas, so one setup covers both the shading and its explanation, and the test suite has less duplicated window setup.

Right now `unsentColumnsSayWhy` first asserts that `PageCanvas::firstUnsentColumn(18)` is 0, meaning one module shades nothing. It then creates a `frmDocument` of 130×18 and shows it at 400×120. At x 20 and x 120 it sends a `QHelpEvent` of type ToolTip to `rtfText()->viewport()` and expects the tooltip text to start with "Not sent" only at 120. The earlier test already has `canvas` on screen and compares the first `sent` columns of its grab against `Page::renderCanvas`. That is the natural place to ask why the rest is shaded, so I am moving the loop and the `firstUnsentColumn` assertion there and deleting the separate slot. Sending the events to `canvas->viewport()` means the tooltip is read from the same widget whose pixels were just checked.

I still need to check that this canvas puts x 20 inside the sent columns and x 120 inside the unsent rect, as the old window did. If it doesn't, the assertion passes or fails for the wrong reason. The order 20 then 120 probably matters too. `QToolTip::text()` may keep the last shown text, so querying the unsent point first could leave a stale "Not sent" when the sent point is checked. The `firstUnsentColumn(18)` edge case needs no window, so it can sit at the end.